libquor's heap areas and the agent's memory operations each have their own allocation-failure hook, and the libquor device test keeps a private fault counter to drive its one. Test binaries that link both end up with two mechanisms, and the test only tries the fixed number of failures listed for each call, so it never notices a call taking more areas than listed. There should be a single test-only hook that fails chosen allocations in both. The allocation-failure test should find each call's real area count and check that a failed call sends nothing after the failure.

Today the test defines `quorMemFaultHit` itself, backed by a file-local `g_failArea`: when set to N, the N-th heap area the library asks for fails. For each call the test loops N from 1 up to a hand-written `areas` count. It expects -1, checks that the counter reached zero, checks that the log did not grow and that `buf[0]` still holds 0xa5. It then makes one clean call and expects 0. The library declares the hook weak and checks it in `quor::area` before each allocation.

The library hook is becoming `vxMemFaultHit`, the same weak symbol the agent's `memAlloc`/`memRealloc` already consult. Its definition lives in the shared memfault test support. Once the library asks `vxMemFaultHit`, the test's own `quorMemFaultHit` is never called, so every forced failure would turn into a passing call, which the -1 and counter checks would then report as failures. Keeping a second private counter would also clash with memfault, which now owns the symbol. So I drop the local counter and the hook definition, include `memfault.h`, and let it inject the failures. I don't rename or duplicate the hook in the test, because the point is one hook per product.

I also want the test to stop trusting the hand-written count. Using `memfault::sweep`, the body resets `buf`, records the log size and makes the call. The check is told the area number and whether a failure was injected. As I understand it, sweep keeps failing area 1, 2, … until a run completes cleanly and returns how many areas that clean run took. I should confirm that against memfault. Comparing that return value with `c.areas` catches both extra and missing allocations. The clean run must return 0, replacing the old separate "works again" call.

The old claim that nothing at all is sent is too strong for `WriteMem`. Its own area comes first, then it reads to keep the tail and the head of the word, and each read takes an area. So when area 3 fails, the earlier read has probably already gone out. The rule I want is that after the failure nothing is sent: at most n−1 new log entries, every one `QUOR_CMD_READ_MEM` and never a write, with `buf[0]` untouched. For area 1 that still means nothing sent. `WriteMem`'s count becomes 3 where the old test said 2, so I need to check that the library really takes an area for the head read. `areas` becomes `uint32_t` to match sweep's count and `n`. `sent.size() - before` is unsigned, but the log only grows, so it doesn't wrap.

The comments beside the hook in the library and in the memfault header need to say that libquor's heap areas share the hook, and I'll state the relaxed "nothing after the failure" rule in the test's comment. Leaks on the failure paths still show under ASan. The test should pin down, for `ReadMem`, `WriteMem` and `GetStaticCfg`, each exact area count, the -1 result on every injected failure, reads-only traffic before it, and a clean 0 at the end.